The viewer's outputs (CSV export, TLM report, snapshot bitmap, day file) can overwrite the very log they were read from, or the day file they show, and a FIFO at the output name stalls the window waiting for a reader. Every output should refuse both cases.

WriteDayFile builds an AtomicFile from the encoded day file path only. It knows nothing about the log it filters from, so if that path resolves to the log being read, the log gets replaced by its own filtered copy. The same gap exists in the CSV, TLM and snapshot writers. The snapshot also bypasses AtomicFile entirely and goes through QSaveFile. I want one shared policy: a ViewerOutput built from the input paths and handed to AtomicFile as its options. Then every writer refuses an output that is one of its sources and does not block on a FIFO. Checking paths by hand in each command would drift between writers, and it would likely miss symlinks.

Here the only source is log_path, which I pass as a one-element list. An existing Open() failure already flows into DayNotSelectedText, so the new refusal message surfaces with no extra handling. Callers of the other commands need to supply a sources list. Tests should cover three cases: the output name is the log itself, a link to the shown day file, and a FIFO with no reader. Each should show a Critical dialog with "is the same file as the input" or the ENXIO text, and leave the source bytes unchanged.